The cage board rebuilds its row list every time it is drawn, and reading those rows is slow. For every record and every column, BoardOrder looks the field up by its name, and it grows the list one row at a time. On a large cage list this makes each board build noticeably slower than it needs to be. The reading should be faster, and the resulting rows must stay exactly the same. That means the same sequence, ids, names, codes, types and preferred animal type, sorted in the same order. Rows with no cage must still have an empty name.

Right now BoardOrder walks the recordset and calls rs.Long and rs.Text with a column name for each of the seven fields (Seq, CageID, CageName, CageCode, TypeID, TypeName, Preferred). That means a name lookup per field per row, and the board asks for these rows at every build. The recordset already has FieldIndex and Value. CDSchema::ShowReservations uses them to resolve its columns once, before its loop, and I want to follow that same pattern here. I resolve all seven indices right after Open and then read each value with rs.Value(index).toLongLong() or .toString(). I also reserve rs.RecordCount() slots in the list so it does not reallocate as it grows. I am assuming RecordCount is cheap and accurate for this recordset, which I should confirm. If it is only an estimate, reserve is still harmless.

The old code filled name unconditionally and then cleared it when cageId was 0. Now I only read CageName when cageId is nonzero, so a row with no cage never has its name set and stays empty. I need to check that BoardRow::name default-constructs as an empty QString. I also need to check that Value(...).toLongLong() and toString() turn NULL into 0 and an empty string, the same way Long and Text did. This matters because a LEFT JOIN on tblCageTypes can yield NULL TypeName rows. The stable_sort afterwards stays the same, so the ordering does not move.

A test should build a board with real cages, kNoPlace separator rows and cages that have no type. It should then compare every BoardRow field and the final order against what the name-based reader produced. It should also confirm that rows with cageId 0 have an empty name.